The library-options row of the parameter table has positions for Sobol draws (value 2) and control variates (value 3), but nothing reads them. A host that sets them to 1 gets plain MT19937 simulations. These two values should take effect. Only a value of exactly 1 should switch either one on. A row too narrow to hold a value should leave it at its default, so existing hosts see no change.

Today libraryoptions holds seed, numerics and negativerates. The header says values 2 and 3 "have their positions but are not read yet." The existing test, ANarrowParameterTableMeansTheDefaults, checks only two things: an empty row gives the defaults, and a full-width row of the seed 42 followed by ones leaves seed and numerics as they are. I'm adding sobol and controlvariates as bools that default to false. The reader should treat them like the numerics and negative-rates flags: on only for exactly 1, and off for any other value or when the T2 row is too narrow. That fits the rule that entry 5 never causes a refusal. The simulation side keys its draws and kept prices on these two flags. The CLI gains --sobol and --control, plus echo and usage text.

The tests should pin three things. A five-wide row with ones after the seed turns both flags on. A row only three values wide (width 3) turns on sobol but leaves controlvariates off, because value 3 needs four columns. For each of 0, 2, -1, NaN, infinity and 0.5, each flag stays off, and NaN especially must not slip through the comparison.